Pasting into the taxpayer form's text boxes skips the rules that apply when typing. A pasted IE, CNPJ, phone, name or e-mail can keep masks, labels, wrong case, line breaks or extra characters. A paste should be treated exactly like typing, whichever way the user pastes.

In `Dec0001::eventFilter` each key press without Ctrl, Alt or Meta goes through `regras::filtrarTecla` for the box's `tipo`. That filter can refuse a character, convert it (upper case for the name, lower case for the e-mail), and apply the typing limit. Ctrl+V, however, returns false at the modifier check, so `QLineEdit` inserts the clipboard untouched. I want to catch `QKeySequence::Paste` before that check, so Ctrl+V and Shift+Insert both get it. The edit-menu "Colar" action probably needs the same routing elsewhere, which I still have to confirm.

The existing `colarComoDigitado` takes a bool acceptor. That cannot express a filter that changes the character, so I am adding `colarComoDigitadoNaCaixa`, whose callback returns the kept QChar. I wrap `filtrarTecla` so that control characters such as a pasted newline give QChar(). Each character is judged against the text without the selection, plus what has already been taken, so the limit cuts off overflow. For example, a tenth IE digit is dropped.

Tests should cover each paste route and a replaced selection. They should also check the masked and labelled IE/CNPJ, the phone and DDD, the name's case and the e-mail's trailing newline.